A song.ini delay raises the cap on how long a stem can run past its chart, and nothing limits how far. A huge delay, such as one of weeks, lets an overlong stem keep almost all of its claimed length. The delay's share of the bound should be at most the chart's length, and a negative delay should add nothing.

Right now `SetupLevel` sets `stemLengthBoundMs` to the chart end plus `std::max(0, info->delay)` plus `kStemTailMs`, but only when the chart has a positive end. Dropping negative delays is fine. But a positive delay goes in whole, so a song.ini claiming around two billion milliseconds lifts the bound past any stem. A three-hour stem would then set the level length. I'll clamp the delay to the range from 0 to `chartEnd` before adding it. This keeps the clamp of negatives at zero, adds a top limit of the chart's own length, and still lets a normal delay push the bound later. When `chartEnd` is zero the bound stays 0.0 either way.

The header comment on `LevelSongLengthSeconds` should say the delay counts only up to the chart's length. A test should give a three-hour stem the delays 2000000000, -2000000000 and 2000. The expected length is the chart end plus min(max(delay, 0), chart end) plus 30 s, and `song_length` in the ini should match.